In the per-vertex lighting shader, the local holding the specular highlight term is called `spec`. That name sits very close to `specular`, the colour it is multiplied by, and the two are easy to mix up when reading or editing the lighting math. The local should get a clearer, distinct name. Rendered output must stay exactly the same.

Right now `spec` has two definitions. With SHININESS_ZERO set, it is 1.0 when nDotVp is positive and 0.0 otherwise. In the other case, it is pow(max(nDotHalf, 0.0)) with uShininess clamped to ±128, and again 0.0 when nDotVp <= 0.0. When both POSITIONAL and ATTENUATED are defined, it is scaled by att. It then becomes `spec * specular`, which goes into vSpecular in the SEPARATE path or is added to col0 for vColor. Having `spec` next to `specular` in the same expression reads badly, so I am renaming the local to a name that says it is the highlight intensity. The math stays as it is.

The risk is the preprocessor. The variable appears in the SHININESS_ZERO branch and its #else, in the attenuation block, and in both SEPARATE outputs. A use I miss only breaks compilation for that define combination, so I rename every occurrence in this block together. A check should compile every variant (SHININESS_ZERO on and off, POSITIONAL with ATTENUATED, SEPARATE on and off) and confirm the output matches the old output. Other shaders with the same lighting code probably need the same rename for consistency, and that still needs a look.